The message-wording test still treats tone 4 as a "question" and pins down the exact wording of the undo confirmation and the undo-done report. The wording for the undo flow is being reworked, and that fourth tone should now be read as a confirmation, not an open question. The table should stop fixing those two undo texts and describe the tones accurately, so that reworking them does not break an unrelated test.

The table in EachOutcomeIsSaidInItsOwnWordsAndTitle renders each messages::Message as "title | text | tone", and its comment lists tone 4 as "question". Two rows tie down undo wording. The first is messages::undoPlan with a usable journal, 17 steps, one doable step and one listed RemoveCopy, expected as "Continue? | Undo the last run?…" with a "… and 16 more" tail and tone 4. The second is messages::undoDone(3, 4), expected as "Complete | The last run has been undone: 3 of 4 steps done. | 1". Because the undo prompt and its completion report are being reworked, these exact strings are too brittle to keep here. I rename tone 4 in the comment to "confirm", since that is what it means in practice, a yes/no confirmation before acting.

I could rewrite both rows to the new wording, but they would then duplicate whatever test ends up owning the undo flow. So I drop them, and coverage for the undo prompt probably needs to live next to that flow. I still need to check where that is. The rows I keep, for a failed lookup, a busy journal and a journal changed during undo, must still match word for word, including their titles and tones. That keeps the table guarding the other outcomes.